The project is dropping its dependency on SDL2_image. Screenshots are now encoded through libpng, and the window icon is read through it too. The screenshot test still loads its PNG with SDL_image's IMG_Load, so the test build keeps needing SDL2_image.

The test should read the PNG without SDL_image and keep doing the same job. That job is checking that a screenshot saved as PNG and one saved as BMP hold exactly the same pixels. Once the test no longer uses it, nothing in the project should need SDL2_image.

At present the test writes the same picture to a .png and a .bmp path with WriteScreenshot. It loads the PNG with IMG_Load and the BMP with SDL_LoadBMP. It converts both surfaces to SDL_PIXELFORMAT_RGB24 with SDL_ConvertSurfaceFormat and compares them pixel by pixel. The IMG_Load call and its IMG_GetError message are the test's only uses of SDL_image. I could leave SDL_image in the test alone, but that keeps the library in the build for no reason, and the rest of the code now reads PNGs with libpng.

I plan to use libpng's simplified png_image API, the one window.cpp now uses for the icon. I set the version, call png_image_begin_read_from_file, ask for PNG_FORMAT_RGB, and size a byte vector with PNG_IMAGE_SIZE. Then png_image_finish_read fills that vector with a row stride of 0, which means tightly packed rows. Because libpng already produces RGB, the PNG side no longer needs SDL_ConvertSurfaceFormat. I wrap the buffer with SDL_CreateRGBSurfaceWithFormatFrom, using depth 24, pitch width times 3 and SDL_PIXELFORMAT_RGB24. The rest of the comparison can stay as it is.

That wrapper surface borrows the vector's memory. The vector has to outlive it, and it does, since both live in the test body and the surface is freed first. The separate SDL_FreeSurface of the original PNG surface goes away. Failures at either libpng step should stop the test and show png.message. The BMP path still goes through SDL, so the PNG is still checked against a decoder other than the one that wrote it. The test's link settings probably need libpng in place of SDL2_image, and that still needs a look in the build files.